The PEC converter entry points for PCS, HUC and PHC each carry their reader as a lambda written inside the exported function. That puts parsing logic inside the C entry points. It also makes the reader hard to find, name or reuse, and it differs from how the rest of the family is laid out. Each reader should be an ordinary named function of its module, and the converters should keep behaving exactly as they do now.

Today PCS2PEC builds a captureless lambda. The lambda returns -2 when the input lacks its first four bytes, and otherwise calls planPcs on the view that asPcs gives back for the path. The lambda is then passed to RunPecConverter. HUC2PEC wraps planHuc in a lambda only to drop the path argument. PHC2PEC holds the whole read-the-pack, select-all, planPec sequence inline. None of these lambdas captures anything, so each can become a plain function with the reader signature (ConverterInput, const char* path, PecPlan*). That function can go straight to RunPecConverter.

In this file I am adding readPcs next to kindOf and loadTypeOf, with the same -2 guard and the same planPcs/asPcs call, so behaviour does not move. For HUC I am renaming planHuc to readHuc and giving it the unused path parameter, rather than keeping a forwarding wrapper. PHC gets readWholePack inside the anonymous namespace. I also want to check that nothing else calls planHuc by its old name. Tests should confirm that an input shorter than four bytes still yields -2, and that PCS, HUC and PHC conversions produce output identical to before.